The UCI process test that checks the progress lines a think prints ("info nodes … nps … time …" and the per-move "info depth … currmove … currmovenumber …" lines) reads them loosely. It takes the move number from whatever the last word is, and it counts any line that merely contains " currmove ". A wrongly shaped line can slip through. The check should hold these lines to their exact form and stay short and readable.

Right now progressOf splits each line into words with an istringstream and branches on the second word. For a "nodes" line it pulls the time out with sscanf into a long long. Any line containing " currmove " counts as a move line: the depth is the number after the second word, and the move number is whatever std::stoi makes of the text after the last space. So a move line with its fields reordered, missing, or with extra text still passes, as long as the first number and last token happen to fit. Three ways of reading the same line (the stream, the find, the substring) is also more machinery than the check needs.

I'll match each line against its full expected shape with sscanf instead. "info nodes %*s nps %*s time %d" reads the time. "info depth %d currmove %7s currmovenumber %d" has to yield all three fields, with the move read into a small char buffer. The plain "info depth %d" is tried last, because a currmove line also starts with "info depth" and must be caught first. A currmove line with its fields reordered or missing then falls through and is not counted, so the later count checks catch it. The test should still require time ≥ 1000 on every nodes line, currmove depth one past the last full depth, and move numbers rising by one.